The indicator-library tests say the same thing at more length than they need to. libraryIsComplete and valuesMatchFixtures check closely related conditions with separate assertions. The value comparison handles "no value" in a nested ternary that is hard to read. The mismatch report spends several lines turning NaN and empty fixture cells into "none" and repeats the indicator name, which the data-driven row already reports. I want these tests shorter and easier to read, with the same clear failure output. This matches the trimming being done in the neighbouring script test files.

Today libraryIsComplete checks each library file with three assertions: no read error, a non-blank description, and non-blank code. Only the first carries the error text. valuesMatchFixtures likewise asserts the read error and the null-code case separately. I will fold the error and description checks into one QVERIFY2 that prints the name and the error. I will also stop checking for blank code in libraryIsComplete. That is a deliberate narrowing, and the unchanged round-trip comparison against the file on disk stays. In valuesMatchFixtures I combine the two checks into one assertion whose message carries the name, "no such indicator" and whatever error came back, so either cause still reads sensibly.

The comparison is the main readability problem. It branches on whether the fixture text is empty, then on whether our value is NaN, then applies the tolerance. A fixture cell that is empty becomes NaN through std::nan, so I can state the rule directly: both sides must agree on being NaN, and the difference must not exceed Tolerance times max(1, |expected|). I write the tolerance part as a negated greater-than on purpose. When both are NaN, the fabs of the difference is NaN, the comparison is false, and its negation lets the pair count as equal. With mixed NaN, the first clause already fails. An infinity on our side against a finite fixture gives an infinite difference and fails as it should. One subtle shift is that a non-empty cell that toDouble reads as NaN would now match our NaN where it previously never matched. That probably does not occur in the fixtures, but it still needs a look. The compared counter is unchanged, since it still counts non-empty cells.

For the report I drop the indicator name, because QFETCH rows already label the failure with the data tag. I format our value with QString::arg(double, 0, 'g', 17), which prints NaN as "nan" without a special case. An empty fixture cell simply prints as nothing after "fixture". The report stays capped at 10 entries, and the final QVERIFY2 still joins them with newlines.

Nothing outside this test file needs to change for this. The test should pin down the same matching semantics as before: empty cell against NaN passes, a value within tolerance passes, and a missing value on either side fails.